The clients section's grid commands ("Рассчитать статусы заказов", "Преобразовать в организацию...", "Уменьшить размер изображений...") each find their grid by walking up from the sender with a file-private helper. This lookup should be shared with the grid's command machinery rather than duplicated per section. The commands must behave the same whether they are clicked as a "More" menu item or as a button on the command bar. Tests should exercise them through the real controls, not by calling the handler with the grid as sender.

Today this file defines its own SenderGridSubForm, which walks the parent chain from the sender until it hits a TGridSubForm. CalcOrderStatesClick, ConvertToCompaniesClick and ReduceImagesClick all rely on it. That works only because the current tests call command->OnClick with the grid itself as sender. In real use, the sender is a menu item or a command bar. Whether a QAction in the "More" menu actually has the grid among its ancestors is something I still need to check. If it does not, the walk finds nothing and ConvertToCompaniesClick and ReduceImagesClick silently return.

Rather than patching the local walk, I'll use FindSenderGridSubForm from lists/unGridCommands.h. The grid's command machinery owns the menu and the bar, so it is the natural place to resolve a sender back to its grid. Every section's handlers then share one answer. The three call sites swap over directly, and the guards stay the same. CalcOrderStatesClick still recalculates even without a grid and only repaints when it finds one. The other two commands still bail out when either the table or the grid is missing.

The tests have to stop handing the grid in as sender. Instead they should go through GridCommands()->CommandClick with the control a click really sends: the command's menu item if it has one, otherwise the command bar. A second test should pin down enablement from the controls' visible and enabled state. With the write right and nothing selected, only add and calc are on. With a selection, convert and reduce turn on as well. Without the write right, only calc stays on. A third test should check the order of the "More" menu, with the section's commands before the grid's own.